The batch retrieval code finds and drives its widgets through raw legacy object-name strings such as "Frame18", "TreeView1", "datalist2", "Command29", "Option5(%1)" and "Label5". These names are opaque and get retyped across several files. A typo in one of them fails silently: the lookup returns nothing or the board call has no effect. The names tell a reader nothing about what each control is. I want batch retrieval, like the report and multi-keyword code and the search panel's construction, to refer to controls by meaningful names from one shared place. Nothing visible in the UI should change.

Today the batch retrieval code keeps three file-local QStrings in an anonymous namespace for its panel, tree and result list ("Frame18", "TreeView1", "datalist2"). Other names it writes inline wherever they are needed. open() hides a list of eleven raw names, including "Frame15", "Frame9", "Command14" and "HScroll1". returnToQueryCenter() shows "Frame5" and makes another set of literals visible again. centersInScope() reads the caption of "Label5". layOutOptions() moves "Command29". placeBelowPanel() takes a const QString& and compares it against the local list string to decide whether to offset by the top of "Frame5". The option radio buttons are built from the pattern "Option5(%1)".

None of this is checked anywhere. If a name is misspelled, findChild returns null or the ControlBoard quietly does nothing, and the literals are spread over several files. In the same pass the report and multi-keyword code and the search panel's constructor are moving to named constants in a ctl namespace, which the search panel pulls in through "state/Controls.h". This file should follow so that one table defines each object name. The search panel already sets its own object name from ctl::searchPanel.name(), and its title label and tree and list commands also take their names from ctl constants. That means both the widget and every lookup come from the same source.

The approach is to use ctl::Control values everywhere. The board's methods (setVisible, setLeft, setTop, show, hide, caption, height, top) apparently accept them, since the other files already pass them. Where a raw QWidget lookup is needed, as with findChild for the keyword box, the start and back buttons and the option radios, I call .name(). The local frame, tree and list strings go away. I could keep them as aliases the way the report file does with a constexpr tree alias, but the ctl names are clear enough here. option(i) becomes ctl::batchKeywordOptions[i].name(). That only works if the array covers every index that layOutOptions probes. Its loop keeps calling option(i) until findChild fails, so an index past the end of the array would now read out of bounds, where before it simply formatted a name. I need to check the array's length and how the loop ends, and probably bound the loop by the array size.

placeBelowPanel changes its parameter to ctl::Control. The control == list comparison becomes control == ctl::resultList, so Control needs an equality operator. I have to confirm that exists, and update the declaration in the header to match. The mapping must stay exact: Frame18 is batchPanel, Command29 is batchBack, Label5 is searchPanelTitle, Picture2 is leftPane, Frame5 is searchPanel, and the eleven controls hidden in open() map to multiKeywordPanel through resultScroller in the same order. Any wrong mapping would show or hide the wrong panel.

What must not change: the positions (10, 90, the offsets of 100, 300 and 400, the minimum of 600), the caption comparison against the center labels, and the rule that the result list is positioned relative to the search panel while the tree is positioned relative to the pane.

A test should open batch retrieval and check that the batch panel is visible at left 10 and top 90 and that the query-center panels are hidden. It should also check that returnToQueryCenter restores the search panel and its commands. Finally it should check that after showKeyword and after a keyword run, the tree or the result list is placed below the panel with the search-panel offset applied only to the list. A small check that each ctl name resolves to a real child of the window would catch mapping mistakes.